The kill-test harness, which repeatedly kills a card-storing child process and then checks the card table, never looks at what the next program start does with the image folder. A kill can land after a card's record is stored but before its image is in final place, or it can leave image files behind for cards that were never stored. The harness should run the start-up clean-up after each kill and confirm that afterwards every stored card's image file exists. It should also report in its summary how many images were put in place and how many leftovers were removed.

Today each kill iteration runs the child, reads the table with dbfread, and reopens it with the program's own OpenCardTable to compare record counts. It then records how many cards were stored but unreported and moves `start` to the table's count. The image side of the check only covers the cards the child reported before dying: their image name is recorded and that file must exist. A card stored in the last instant before the kill falls outside this check. Its record can be in the table while its image is still a temporary file, so a crash can leave a record that names a missing image. Nothing in the harness checks whether the next run repairs that.

The program already has a clean-up for this in the reading commands, SettleUnfinishedCardImages. Its result carries `placed` and `removed` counts. The harness should call it right where the next run would, after the program's own open and CloseCardTable and before the next child starts. Then it reopens the table and walks every record with TableTop/TableSkip. For each one it reads kCardImage1 through FieldUtf8, trims the trailing spaces the DBF field pads with, and fails if FileSize of CardImageFolder plus that name is not positive. This checks the stated invariant directly: no stored card lacks its image. A weaker check would only look at the acknowledged cards or count leftover files, and would miss a settled image that is still absent. The walk goes only over records the program itself can see. If the reopen fails, the walk is skipped, because the earlier count check already reports trouble with opening.

The tally goes in two new counters, `placed` and `removed`, summed across kills. The final summary line gains a clause about images of stored cards put in place and leftovers of unstored ones removed by the next run. The leftover count of temporary image files, whose names go on past `.jpg`, stays in the summary. Since the clean-up now runs after every kill, that count should probably fall toward zero. The header comment needs a new item describing this check. The harness also has to include reading/readingcommands.h.

Edge cases: a record whose image field is all spaces trims to an empty name, and the size check then fails on the folder path itself. That is acceptable, because a stored card should always name an image. A kill before any record was written leaves nothing to walk. The check now pins down that after clean-up every table record's image exists, and the summary shows whether kills actually hit the window between storing the record and placing its image. A nonzero `placed` total shows that the window was really exercised.